The live-variation golden test covers only six hand-picked melody recipes: respace, colour, scale, neighbour, widen and mirror. Every other recipe in every group, and each group's "auto" choice, can change output without any golden catching it. The goldens should cover every recipe in every group plus "auto", including the Markov recipe, which needs a song corpus to work with.

Right now `covered()` returns a fixed list of six melody ids. `goldenLines` loops over those pairs and builds `Options` with the algo, amount, seed, role and optional pad context. No corpus is set, so a corpus-driven recipe like the Markov one probably has little or nothing to learn from. I'd rather not hand-write a longer list, because it goes stale whenever a recipe is added. Instead I'll build the list from the recipe registry: iterate `kGroups`, take every id from `algoNames(group)`, and append "auto" per group. That needs the Recipe header. I'll also give the test a small fixed corpus of interval sequences, `kSongLines`, and set `o.corpus` on every case so the Markov recipe has material. It includes an octave jump pair, 12 and −12, and a 0 interval, so both show up in context keys.

The stored golden file has to be regenerated, since the set of lines grows a lot. Some cases will probably land on failure sentences rather than changed notes, and the goldens should pin those down too. The test should fix the complete output for each recipe, amount, seed, role and context combination, so regressions in any group show up.